Hovering a zone's or an ellipse's line in the scope legend does nothing to the zone in the plot. Channels react to hover from the legend, but zones do not, so the user can't tell which drawn region a legend line refers to. Hovering a zone's legend line should outline that zone in the plot, the same way the mouse over the zone does. Leaving the line should clear the outline.

Today TKSBasicDisplayZone::Draw outlines the zone only when the highlight info's Item is this zone or the mouse is down on it. GetHighlighted reports true only when Item is this and the kind wants the legend button lit. The legend hover probably goes through the item's SetHighlighted, which zones don't override, so nothing reaches the plot. I want the legend hover kept apart from the plot hover, because the two are independent and clearing one must not clear the other. So the highlight info gets a separate LegendItem slot. SetHighlighted(true) sets it only when the kind's GetHiglightFromLegend allows it. SetHighlighted(false) clears it only if it still points at this zone, so a stale clear from another line can't remove a newer highlight. If the slot is neither set nor cleared I return early, and otherwise I call InvalidateItem. Draw and GetHighlighted then treat LegendItem like Item, with GetHighlighted gated by the from-legend flag.

The legend also has to clear the hover when the mouse leaves it for another view, not only when it leaves the control. Its leave handling moves into MouseLeaveView. The test should cover both a polygon zone and an ellipse. Hovering the first line of the group must make GetHighlighted true and noticeably increase the highlight-coloured pixels in the plot. Moving into the plot must make GetHighlighted false again.